When a proof is attached, renamed or removed, the link is written to TALO.DB through a short-lived connection that the proof store opens for itself. The open register (the care-entry table in the main window) sees that write as one made by another program and reloads all of its rows. A single attach or rename therefore costs a full reread of the register. Link writes should go through the register's own connection whenever the register is open, so that its rows are not read again. When the register is closed, link writes should still work as they do today.

Right now attach, rename and remove in ProofStore each call openForWriting(dbPath()) and wrap their statements in inTransaction on that private connection. rename and remove also check hasTable(ProofLinkSchema::Table) before the transaction starts. The register's Table is watching the same file through its own connection. A commit from any other connection looks to it like an outside change, so it reloads its rows. The cause is simply that the write comes from a different connection. The SQL itself is fine.

My plan is to route all three writes through one private helper, write(work), where work takes a SqliteDatabase&. If an injected writer is set and accepts the work, the writer runs it. Otherwise the helper falls back to the current path: open a connection and run inTransaction. The other option would be to pass the Table or its database into ProofStore directly. That would tie the proofs code to the store's Table type and to whether the register is currently open. A callback returning bool keeps ProofStore unaware of who owns the connection. The main window can then answer false when TableTous is not active. On the Table side, writeCompanions runs the work under BEGIN IMMEDIATE on the file's own connection. It rolls back if the work throws, then commits and checkpoints. It is scoped to companion tables beside the register, which is what TALO_PIECES is.

Moving the body into a lambda that receives the database has a side effect worth noting. The hasTable check in rename and remove now runs inside the transaction on whichever connection does the write, rather than on a separately opened connection before the transaction. I think that is slightly better, because the check and the update see the same state. ensureSchema in attach also runs on the given database, so creating TALO_PIECES the first time happens through the register's connection too. I still need to confirm that writeCompanions tolerates DDL inside its transaction. Exceptions thrown inside work, such as ProofError for a missing entry or link, must propagate after the rollback. On the fallback path inTransaction probably handles that already. In writeCompanions the scope guard takes care of it.

Beyond this file, the header needs the Work and Writer aliases, setWriter, the private write helper and the writer_ member. The class comment should no longer claim that every write appears to the register as one from elsewhere. Table needs writeCompanions. TFrmPrincipale should install the writer right after it creates the store.

For tests, renameAndRemove should run twice: once with the store using its own connection, and once with a writer that forwards to an open care Table's writeCompanions and counts its calls. Both runs go through the same attach, rename, remove and collectUnlinked sequence. The test should then check two things. First, the table's loadCount stays the same only when the writer was used. Second, the writer was called exactly the expected number of times in that case and never in the other. That pins down both the routing and the avoided reload.